The program-globals reset does not yet cover the observer's location and horizon state. InitProgramGlobals puts the site values (HomeBody, ObserverMode, AirTemperature, SitePressure) back to their start values. It does not reset the default place (latitude, longitude, height), AbsoluteSite, SiteChanged, SeaLevelPressure, PressureRatio, the current location and its index and name, the location list, the horizon points, the horizon line switch and flags, or the landscape file name. A second call can therefore leave earlier edits in place. Every one of these should return to its documented start value each time, and the test should check it.

InitProgramGlobals walks through numbered steps. Step 14 covers grid tables, and its comment already lists HorizonProfile. Step 17's comment mentions CurrentLocation, CurrentLocationName and LocationList, but the only call there is observer::SetSiteStartValues, and only four site values are checked in the start-value table. The horizon fields and most of the location fields have no reset at all. The test table kStartValues and the "SecondCallRestoresEveryStartValue" test pin down only what the function resets today. So a second InitProgramGlobals can leave behind a stale SiteLatitude, a non-empty LocationList, leftover HorizonPoints or a LandscapeFileName.

On the InitProgramGlobals side, I'm adding observer::SetHorizonStartValues in step 14 and observer::SetLocationStartValues in step 17, next to SetSiteStartValues. I prefer these over assigning the fields inline. Keeping each module's reset inside that module matches the existing SetSiteStartValues pattern and keeps the init function readable. I'll extend the step comments to list the values exactly: latitude 0.7935963627450106, longitude -0.16056544304666723, height 128 m, and SeaLevelPressure 1013. I still need to check where SiteLatitude and the other new site fields live. If they sit in site_values, SetSiteStartValues has to reset them too. Whichever setter owns them, it must clear the containers rather than just zero scalars.

The floating start values need care. The tests compare latitude and longitude with ==, so the setter must assign those exact literals. CurrentLocation is compared against a default-constructed observer::Tsite, which needs Tsite equality to work. It also means the reset should assign Tsite() rather than reset fields one by one. HorizonFlags is unsigned, so the check compares with 0u.

For the test, I'll add a kStartValues entry for each new field, with the horizon and location headers included. In the second-call test I'll change each kind of state before re-running: a scalar (SiteLatitude, SiteChanged, CurrentLocationIndex, HorizonFlags), a string (CurrentLocationName, LandscapeFileName), a struct (CurrentLocation set to Tsite("x")), and the containers (LocationList via emplace_back, HorizonPoints via push_back). Then ExpectStartValues should confirm that all of them come back, containers emptied included.